When a user presses Ctrl+C during a DFU flash, dfu-util often gets the signal first and exits with a failure. It then shows up as an ordinary dfu-util error instead of an interruption. The user sees a misleading failure message and the operation is not reported as stopped. An interrupt sent to the whole terminal process group should always be reported as an interruption of the running operation.

In run_in_job, a DfuError caught from the dfu-util run is rethrown unless job.stop_requested() is already true. Only in that case is it turned into a DfuInterrupted carrying interrupted_during(operation). The problem is ordering. A terminal interrupt reaches the whole process group at once. dfu-util may die and have its failure seen before our own signal handler has gotten around to asking the job to stop, so the check reads false and the error escapes as a genuine dfu-util failure.

I'll give the check a short grace period instead of reading the flag once. A new helper polls stop_requested() every 10 ms until a deadline, and run_in_job waits up to 500 ms. When there is no stop object at all, it returns false straight away instead of sleeping. A real failure costs at most that half second, which is acceptable on an error path. The DfuInterrupted rethrow is left as is.

A test should check two things. A stop requested shortly after dfu-util fails must still yield DfuInterrupted. A failure with no stop must surface as DfuError after the grace period, or at once when there is no stop object.